The end-to-end test helper for starting programs offers more than the tests need: move assignment, a raw handle getter and a "quiet" launch option that sends a console program's output nowhere. This extra surface makes the helper harder to read and maintain. It should keep only launching, querying, waiting for and killing a program.

Today `Process` declares move assignment, explicitly deleted copy operations, a `Handle()` accessor, and a `quiet` flag on `Launch`. `Launch` probably routes through a private `Start` helper, and move assignment relies on a `Release` helper. Across the e2e support code, other small helpers are being trimmed too. I need to check every caller before dropping these members, because any test that assigns a `Process` or passes `quiet` will stop compiling. Without `quiet`, a console program's output always goes into the test's log, so noisy launches should get a look.

I am keeping the move constructor and the destructor that kills a program still running. Because the move constructor is user-declared, the compiler already deletes the copy constructor and copy assignment, so the explicit `= delete` lines add nothing. No move assignment will be generated either, but a `Process` can still be moved out of `Launch`. It can no longer be reassigned. Without `Start` and `Release`, the launch code in the implementation file has to be folded together. I also need to drop the startup-info handling behind `quiet`. A test should confirm that `Launch` still passes arguments exactly as given and honours an empty folder, that `Started()` and `Id()` still report the program, and that destruction still ends a running program.